The garage console still reaches straight into the application's global game data to report money spent. That ties the console to the app layer, so it cannot be built or exercised apart from the whole game. Spending from the garage (equipment installs, and missiles on top of that) should reach whatever the console is wired to, with the same amounts and spending categories as today. The "cheapest first" ordering of stock additions should come from the shared foundation sorting instead of a hand-written sort, with no visible change to the order of the list.

In InstallEqp the console calls g_GameData.OnSpendMoney directly. It does so once with category 3 for the missile cost (count times price) when the good is a missile, and once with category 1 for the change in the player's glider price. The sibling garage files make the same call for repair (category 2), ammo (category 3) and removal (category 1), and they are moving to ConsoleEvents() from consoles/ConsoleServices.h. This file has to follow, or the app/GameData.h dependency stays. I keep the arguments and categories exactly as they are, so only the receiver changes.

Refresh builds a vector of indices with iota and stable_sorts it by m_Goods[i].m_fPrice. That is the only use of <algorithm> and <numeric> here, so I am moving it to the foundation helper SortIndicesByFloat. The helper takes a float pointer, a stride in floats and a count. I pass &m_Goods[0].m_fPrice with a stride of 12. That only holds if SEqpConsoleItem is exactly twelve floats wide with no padding, so a static_assert on sizeof guards the assumption if the struct grows. An empty list must not index m_Goods[0], so it passes nullptr with a count of 0, and I need to confirm the helper accepts that. The loop variable becomes std::int32_t to match the helper's output vector.

The behaviour I must not lose is stability. The old stable_sort kept stock order among goods at the same price. I still need to check that SortIndicesByFloat is stable, or the list will shuffle between refreshes. A test should pin down several things: cheapest-first order, equal prices keeping their original relative order, an empty goods list, and a missile install reporting two spend events, category 3 then category 1, with the same amounts as before.